When the app starts in window mode on a machine without /dev/dri (a virtual machine, remote or virtual display), the WebKit and GDK rendering settings are only set when the desktop connection opens. That can come after the core has begun starting on another thread. The settings should be in the environment before anything else starts, so the window never draws only its background.

Today openDesktop does two jobs. It checks DISPLAY and WAYLAND_DISPLAY, then sets WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL with setenv when /dev/dri does not exist, and then calls gtk_init_check. From the caller's comment, the core's start now runs beside the desktop connection on another thread. So setenv can race with other threads that read the environment, and the settings could arrive too late for whatever reads them first. I am splitting the environment part into its own prepareDesktopEnvironment, which openDesktop no longer calls. The display check and gtk_init_check stay in openDesktop. The caller in serve then invokes it early, right after applySystemProxy, while the process is still single-threaded. The alternative is a lock around the environment, which is heavier and still leaves the order uncertain. Splitting keeps both the display check and GTK init where they are.

The caller guards the call with QN_HAVE_WINDOW and only makes it when args.shell is Shell::Window, so builds without a window and address-only runs do not touch the environment. setenv keeps overwrite at 0, so values the user exported still win. The header needs the new declaration, and every other caller of openDesktop probably needs a look, since they no longer get the settings for free. A test should check that, without /dev/dri, both variables are set before serve starts its threads, and that values already set are left unchanged.